Reports that list runs should say how each run ended (shutdown, program exit, unclean, or unknown when no state was kept), and the live run's state should be reportable too. Looking up each run's state by scanning every state grows slow as the run log lengthens.

Today StateOfRun scans the whole span for a run, keeping the last match. Calling it once per run in a report turns into a scan of all states for every run. CurrentRunState sits in an anonymous namespace in the start-up code, so report code can't reach it. I'll index states in an unordered_map and make CurrentRunState public without changing its body. insert_or_assign keeps the "last one wins" rule. For the key, I'll reuse the run's serialized bytes with duration zeroed, taking the leading 40 bytes. That is probably exactly the start time and boot tag, which avoids writing a hash for StartTime. I still need to check that layout.

The end word also belongs in one place. A missing state prints "unknown". Every enum case is listed in the switch, and any other value falls through to "unclean". Tests should check that a later state replaces an earlier one, that a run with no state gives nullopt and "unknown", and that runs differing only in boot tag stay apart.